Today an interrupted Play, such as a crashed game or a killed loader, is only undone when the program starts and sweeps every game that has a journal. A user who notices that one game's folder was left modded has no way to ask for just that game to be put back right away. They also get no clear answer when there is nothing to undo, or when a Play of that game is still running. The wanted outcome is an on-demand "put back" for a single game. It should restore the game folder when an unfinished Play is there. Otherwise it should say plainly that there is nothing to do, that this system lays nothing into game folders, or that a running Play will put the folder back itself when the game ends.

Right now `undo_unfinished_play(game)` returns nothing. It takes the deploy lock. It logs and gives up when the lock path is empty (the folder is not a plain folder) or when locking fails. It returns silently when the lock is held, meaning a Play is running and its journal is live. Otherwise it calls `recover_unfinished_deploy` and unlocks. `undo_unfinished_plays` runs this over `games_with_journal()` at start. For a single-game, user-triggered action, that silent return is wrong: the user must learn that the Play is still running.

So I make `undo_unfinished_play` return a bool. It returns false only in the case where the lock is held. Every other path returns true, because those paths have already written their own log line or did the recovery. That keeps the existing callers' behaviour, and the running case is the only one the caller needs to report. On top of it I add `put_back_laid_in_play_now(game)`. It checks whether `game` is among `games_with_journal()`, using std::find, so I need <algorithm>. If it is not there, it says the folder is as the game left it. If undo returns false, it says the loader puts the folder back when the game ends. `games_with_journal` can throw, so I catch and log that failure and stop. I add `put_back_now` in front of it. On systems where `deploy_plays_lay_in()` is false it only says that Play lays nothing into the game folder.

Both functions sit outside the anonymous namespace, so they probably need declarations in the header. The UI that calls them still needs a look. Tests should pin down four things: the "nothing to put back" message when there is no journal, recovery when the lock is free, the running message when the lock is held, and the no-lay-in message.